Opening a slow or remote folder in the directory window freezes the program while the folder is read, and nothing tells the user it is busy. It should show the busy cursor during the listing, then give back whatever cursor was shown before, including when the folder cannot be read.

Today TMF_Sub::ListShellFolder calls Platform::EnumShellFolder directly. That call holds the event loop for as long as the folder takes to read. It can also throw for a folder that is gone, and then the listing stays as it was. The screen-wide cursor is a new piece on TScreen (Cursor/SetCursor, plus crHourGlass), so the listing should set crHourGlass before it enumerates. Putting the save and restore in a small local RAII guard gives the old cursor back on every exit path, the throwing one included. Restoring crDefault by hand after the call would skip the restore when an exception is thrown. I save the cursor that was there before, not crDefault, so a hand cursor someone set earlier survives. The guard checks that Screen is non-null, in case it is called before Screen exists.

A test should go in through each real way in: a double click on a subfolder, the up button, and a folder removed before the double click. During enumeration, caught through a hook, it should check that the screen cursor is crHourGlass and that the Qt override cursor is WaitCursor. Afterwards it should check that the earlier cursor is back, that the error box appears only for the failing case, and that FolderPath is right.